The test file for the installation directory code no longer matches the project's formatter. Several lines run past the column limit: the check in DisplayAvailable, the log assertion in the "without a display" dialog test, and the click posting inside AnswerBox. The trailing comments in the path table are padded unevenly, and the digit-grouping table packs several rows per line. AnswerBox also repeats the click message that Press already sends. I want the file to pass the formatter cleanly and to have one way of clicking a button, with every test behaving exactly as it does now.

Today the file has a helper, Press, that posts a WM_COMMAND with BN_CLICKED for a control id, using GetDlgItem on the same window as the lParam. It is defined after AnswerBox. AnswerBox waits for a window that is neither the dialog nor a directory dialog, records its title, static texts and owner, and then builds the same PostMessageA call inline. After that it polls IsWindow up to 200 times with a 50 ms sleep. That polling line carries a trailing comment, "gone before the next", and it still fits within the column limit. The inline post is over the limit as well.

The simplest fix for AnswerBox is to call Press with the found box and the button. That only compiles if Press is declared first, so I move Press above AnswerBox rather than adding a forward declaration. It is a small free function and nothing depends on where it sits. The message is identical: the same WM_COMMAND, the same MAKEWPARAM(id, BN_CLICKED), and the lParam taken from GetDlgItem on the window being clicked, which here is the box rather than the dialog. The trailing comment on the polling loop explains why we wait, and that is worth keeping. I fold it into the comment above AnswerBox, which now says the helper presses the button and waits until the box is gone. The loop bound and the sleep stay as they are.

The remaining edits are layout only. In the InstallDir path table, the two rows about leading backslashes have comments padded further than the formatter aligns them, so they move in by the formatter's rule. The Figures test table is too wide for bin-packing within the limit, so the formatter puts one initializer per line. That also makes the INT32_MAX and INT32_MIN rows easier to spot. In DisplayAvailable, the ADD_FAILURE statement under the TESSEL_NEED_DISPLAY check moves to its own line. In the dialog test that expects the "Unable to show the installation directory dialog" message, the EXPECT_NE splits so that std::string::npos continues on the next line. None of this changes what is compared.

On edge cases: I check that Press targets the found box and not the dialog. Passing the dialog by mistake would click a dialog control and leave the message box open, and the wait would then run to its full limit. I also keep the order inside AnswerBox as it is: record title, texts and owner first, then press. After the press the box is destroyed and its texts would be gone.

Alongside this, the free-space code elsewhere is getting a comment noting that the after-install figure only overflows when sizeKB is negative, and its clamp helper is being tidied. I leave that code to its own edit and don't rely on it here. The Figures rows, including INT32_MIN, stay in this file unchanged in content.

No new test is needed because behaviour does not change. What pins the change down is that the whole suite still passes as before, that the answered-dialog tests still see each box close before the next one appears, and that running the formatter over the file afterwards produces no further changes.